The sample family's "damaged" texture is just three bytes, a file cut off after its first bytes. The CLI `info` command rejects it with an error and status 1. It does not show a damaged-but-readable texture of the kind the editor is meant to warn about and repair. The damaged sample should be a texture that reads and is reported as damaged. The CLI should describe it like any other file, and its JSON output should mark it as damaged and carrying RGB data.

Right now this CLI test treats sample_damaged.lif as the one exception. It expects `info` to exit with status 1, to write an error mentioning the "48-byte texture header", and to print exactly one line on stderr. That matches the current sample generator, which writes only the first three magic bytes. I am replacing that with a real 32×32 image of the old layout: three colour bytes per pixel after the header, no palette, and a flags word of 0. The reader accepts that layout, flags it as damaged, and the editor repairs it. The library tests move to the same expectation: every texture loads, `anyDamaged` is true, and the file size is 48 plus 3 bytes per pixel.

The CLI test should therefore drop the special failure branch. I will check status 0, an empty stderr and non-empty stdout for every path, including the damaged one. A plain-text check cannot tell whether the damaged state is actually reported, so for that file I run `info` with `--json`, parse it with nlohmann, and expect `damaged` and `rgbData` both true. That pins the damage flag in the machine-readable output rather than in wording that may change. I also rename the test to describe the new behaviour.